The Generate Report dialog always starts in its default directory rather than the one used last. It also refuses a directory that does not exist yet and overwrites an existing file without asking. After writing, it only reports success. Users want the last report directory remembered, to be offered to create a missing folder and to confirm a replacement, and to be able to open the finished report straight away.

Right now `CReportDialog::accept` checks that the directory field names an existing directory and shows "Directory is invalid." otherwise. It then writes the report to `reportFilePath(directory, fileName)` without checking whether a file is already there. Last, it shows a plain "Report written successfully" box. The caller (`runReportDialog`) just calls `exec()` and keeps nothing, so every run starts over. I'll add `setDirectory`, which ignores an empty string so the default stays in place. I'll also add `writtenDirectory()`, which stays empty until a write succeeds, so the caller only stores a directory that actually worked. A shared `askYesNo` helper will ask both questions: whether to create a missing folder, and whether to replace an existing file.

If `mkpath` fails, the existing `isDir` check still catches it. The success box turns into a Yes/No question. I open the report only after `QDialog::accept()`, over the parent window, using `Shell::runOrExplain` so a missing launcher is reported instead of failing silently. `runReportDialog` needs a `lastDirectory` reference, and its callers probably need updating too. Tests should pin down several things: declining either question leaves the dialog open and writes nothing; `writtenDirectory` stays empty when the dialog is cancelled; and the open request is made only when the user answers Yes.